In the equiripple filter dialog, the band weights field has the placeholder "from ripple and attenuation", but the field can be too narrow to show that text in full. Users then see a clipped hint about where the weights come from. The field should always show the whole placeholder.

At the moment, CEquirippleDlg::CreateConditionForm sets the placeholder on the IDC_WEIGHTS edit and does nothing else. The grid layout decides the width, and nothing ties that width to the length of the placeholder text. That is why the hint can be cut off. I want the width to come from the text itself. After setting the placeholder, I will take the edit's fontMetrics and set a minimum width equal to the horizontalAdvance of the placeholder plus four averageCharWidth. The extra covers the frame and the text margins. A fixed pixel width would break under other fonts, DPI settings, or a translated tr() string. Measuring the actual placeholder handles all of those.

In the dialog test, next to the existing placeholder check, I will assert that contentsRect().width(), minus two average character widths, is at least the placeholder's advance. That tests the visible result, with some margin, and not the minimum width I set.